Choosing a port of the Internet Port monitor on the printer page does not give a working printer today. The person should get the local printer the spooler keeps for that Internet printer. It should be named after the server and the driver, for example "\\http://srv\Ordal LP 1200 PCL6", and sit on the chosen port. Its attributes should mark it as a printer of this computer that stands for a printer of another. Separately, when a printer cannot be made, the trace log must say why. The run must not count as a success, and if the person chooses to go on, the log must name the printer that was left out.

A printer whose name starts with a server, such as "\\SRV1\LASER", is probably handled by setup only as a connection to a share on that server. That is what the existing connection test pins: the printer comes out listed as "\\SRV1\LASER" with the word connection. An Internet printer is different. The Internet Port monitor's port, here "http://srv/printers/p1/.printer", belongs to this computer. The spooler keeps a real local printer for it, with a driver and a port, even though its name looks like "\\http://srv\…". The lower layers need to tell these two cases apart.

The rule I want is this. A server-named printer with NETWORK alone, or on a port of any other monitor, still has to be a share on that server. A server-named printer with both NETWORK and LOCAL, on a port whose monitor is Internet Port, is added as a local printer. That keeps the connection behaviour intact. The alternative the code suggests is to treat every server-named printer as local, but that would wrongly turn shares into local printers. The spooler also has to accept such a name only in its strict form: exactly one server part and one printer part, nothing empty, no third backslash, no comma, and NETWORK among the attributes. Those pieces belong to the spooler and the shared printer-adding library and are tested there. This file checks the whole setup run end to end.

For the Internet port test, I register the monitor with inetpp.dll as its driver and add the port under it with the description "Internet Port". I also inject the spooler's "http" entry so it knows the printer behind that URL opens as "Ordal LP 1200 PCL6". Once the port is selected, the page should fill the name field with "\\http://srv\Ordal LP 1200 PCL6". The test pins four things. There is exactly one message box, the ready page's question. The trace reports "Setup completed successfully." The machine lists just that printer with driver and port. The printer's registry key, where the backslashes become commas, holds an Attributes value whose 0x50 bits (NETWORK and LOCAL) are both set. Exit code 1 is expected, as in the neighbouring tests of this fixture.

The second need is the failure path. I inject an "add" failure for the driver's printer so the spooler refuses with access denied. After the install question is answered YES, box 34 asks whether to stop. I parameterise on the answer. NO means setup goes on and finishes on page 3050. YES means it stops and finishes on page 3047. Dialog 3049 is ignored because it may or may not appear on the way.

In both cases the trace must contain "Access is denied. (printer Ordal LP 1200 PCL6)" and "Setup ended with a failure.", and no printer may exist. Only when the person goes on should the trace carry "*** ERROR : The printer Ordal LP 1200 PCL6 was not made; the installation went on without it, as the person chose." When they stop, that line would be misleading, so the test asserts it is absent. For readable test names I give the parameter a PrintTo and name each instance after its answer.

Setup itself probably needs to write the reason for the failure and the going-on line, and to report failure rather than success after a skipped printer. Its exact current wording still needs a look before I settle on these strings. In every test I also assert there is no "UI script error", so a mismatched page or box fails clearly and does not pass by accident.